Several test files each keep their own private copy of the same helpers: a pipe-based capture of the process-wide log, a base64 encoder, and a SHA-256 hex digest. Some digests are uppercase and some lowercase. These copies drift apart and are tedious to fix in several places. The tests should share one definition of each helper, and every test should behave exactly as it does today.

This test file defines its own LogCapture. It opens a pipe, points the log at the write end with setLogDescriptor, and drains the read end on a reader thread. Its finish() restores the previous descriptor, closes the write end and joins the thread. text() and count() call finish first, so reading always ends the capture. Another test file already includes a shared support/log_capture.h, and that header probably holds the same class under the testing namespace. I want this file to use it through a using-declaration instead of its own copy. I still need to check that the shared version keeps the same semantics: text() ends the capture, count() counts occurrences that may overlap, and the destructor closes the read end. Existing assertions depend on all three.

Other files need the same treatment. I'm adding a shared encodings header with base64 and sha256Hex. The installer tests expect uppercase hex and the daily-update tests expect lowercase, so sha256Hex takes an uppercase flag instead of forcing one case. The installer gets a small sha256Upper wrapper so its call sites keep their meaning. No new tests are needed. The existing assertions on log text, encoded frames and checksums should pass unchanged.